When a database handle is closed, transactions and snapshots that outlive it can still keep reading, writing and committing. A late commit could append to the WAL after the close's final sync. Every such use should fail with InvalidArgument "database is closed", and the WAL should stay as the close left it.

Today the close stops the workers and takes the commit mutex, holding it to the end. When the WAL writer holds appended commits that are not yet synced, it syncs them. `Shared` is not destroyed, because live transactions and snapshots still hold it, and the lock on "LOCK" with it. Nothing marks the database as closed, so a surviving transaction can still commit. That commit would append to the WAL behind the sync the close relied on, and nobody syncs it afterwards. I will add a closed mark on `Shared`, set in step 2 while the commit mutex is held. Setting it there means no committer can slip in between the mark and the sync. Every WAL writer already calls `ensure_canonical_writable` under the commit mutex before it appends, so that is the natural gate for commits. Reads and snapshot reads need their own check, probably through an `ensure_open` helper. `post_commit_maintenance` should do nothing once the database is closed.

The header comment needs a new step 2 that describes the mark. The note about `Shared` surviving should add that it lasts until those holders are dropped. A test should run each kind of call on a transaction and a snapshot held across the close: gets, scans and schema lookups on both cached and new tables, inserts, updates, deletes, stage, the snapshot reads, and commits with and without writes. Each call must fail with the exact kind and text. The WAL directory contents must be unchanged byte for byte, and a reopen must show nothing staged by the transaction.